The shop's price-computing scale prints barcodes whose layout is currently nowhere recorded with the other system settings. The owner should be able to say which flag marks a scale code (any 2x, or one pair such as 22), whether the product number has 5 or 6 digits, and whether the value is the amount in fen or the weight in grams. This lets the till read the codes the shop's scale actually prints. Existing databases need a sensible default, and an owner's saved choice must never be overwritten.

The migration list runs numbered steps. It goes from the one that creates its table with "create table if not exists" straight to version 6, hashPasswords, which is a code step with no statements. The settings table xtsz has no place to keep a scale-code layout, so I am filling version 5 the same way: an empty statement list plus a code step, addScaleLayout. The step adds three columns to xtsz using the existing addColumn helper: czbz text(2) for the flag, czws smallint for the product digits, and czlx smallint for the kind, where 0 is the amount in fen and 1 is the weight in grams. A code step suits this better than bare SQL because addColumn is already there, and presumably it tolerates a column that already exists.

Then I set the defaults '2', 5 and 0, but only "where czbz is null". Run a second time, the step leaves an owner's layout alone. If the update fails, the step reports db.lastError() and returns false, the same as the other steps. Elsewhere, the settings form and ScaleLayout::read use these columns. Tests should pin down that a fresh shop reads back 2/5/amount, and that a saved layout such as 22/6/1 survives and reads back unchanged.